SYSDATE and USER in translated Oracle SQL do not behave as Oracle does once a statement is prepared and run more than once. A prepared SELECT SYSDATE FROM DUAL or SELECT USER FROM DUAL should give the current session clock and the current session user on every run. Today it probably keeps whatever was true when the SQL was produced. The values should be read again on each run, so that long-lived prepared statements stay correct. Where SQLite demands a deterministic function, such as an index expression, these calls should be refused like any other non-deterministic function.

The translator has a quoteText helper that wraps a string in single quotes and doubles any embedded quote. My reading is that SYSDATE and USER are probably turned into quoted literals this way when the SQL is generated, taking the values from the session at translation time. If so, the literal is fixed in the SQL text. A statement prepared once and stepped again after a reset would repeat the old date and the old user, even after the session clock moves or db.session().user changes.

The fix I want is to stop inlining and emit calls to SQL functions that read the session when the statement runs: ORA_SYSDATE() for SYSDATE, and ORA_USER() and USER() for USER. These must be registered without SQLITE_DETERMINISTIC. Otherwise SQLite could treat them as constants and accept them in index expressions, which would bring back a stale-value problem. Once nothing else uses quoteText, it can go. I still need to check the function registration and the code paths that emitted SYSDATE and USER, to confirm no other caller depends on the inlined literals.

The test should prepare each translated statement once and step it twice, changing the state in between. For SYSDATE, I inject a clock through db.session().clock and move it forward by 25 hours, so the formatted date has to change even if the output shows only the day. I then expect the two rows to differ. For USER, I switch the session user from OPERADOR to CONFERENTE and expect exactly those two values in order. Last, CREATE INDEX on an expression calling ORA_SYSDATE(), ORA_USER() or USER() must fail with SQLite's "non-deterministic functions prohibited" message. That pins down that the functions are registered as non-deterministic, and that the table exists, so the error is not something unrelated.